Two things in the document layer disagree with what the PDF engine itself does. First, when an outline is read, entries whose action names the first or last page are silently left out, while the engine's own loader lists them against page one or the final page. Those entries should appear with the page they go to. Second, fitting words to their line's band also stretches boxes that lie well off the line, such as a fraction's numerator, a sum's limit or a drop cap. A click on such a glyph can then land on the wrong line. Words should only ever be trimmed, never enlarged.

The fast outline reader in readPdfOutline is meant to produce the same rows as the engine's loader, only without walking the page tree again for every entry. For each node it takes /Dest. If there is none, it looks at /A, and only when the action's /S is GoTo does it take /D as the destination. Any other action type falls through with no destination, and the entry gets no row. The engine's loader, though, also resolves a Named action whose /N is FirstPage or LastPage. So the two loaders disagree on exactly those entries, and keeping them in agreement is what this reader is for.

I'll read /S once. I keep the GoTo branch as it is and add a Named branch. In it, /N equal to FirstPage sets targetIndex to 0, and LastPage sets it to pageCount - 1. Then I return at once, since there is no destination to look up. PrevPage and NextPage need a current page to count from, and an outline entry has none, so the engine leaves them out and so will I. Other names such as Print get the same treatment. An /N that is a text string rather than a name fails pdf_name_eq, so it produces no row either. I expect targetIndex starts out as the "no row" value in the unchanged code around it, but that is worth checking. The header comment should now list named first and last pages among the sources. The test should build entries for each of these cases, followed by an ordinary entry afterwards. It should compare both the engine's rows and ours against one expected list, which also shows that skipping an entry doesn't disturb the entries after it.

The second problem is in fitWordsToLineBand. It takes a band across the line's direction, from the prevailing run's font extents or from a common text face when that font reaches past kTallestAscent or kDeepestDescent. It then sets every word's extent on that axis to exactly from..to. That cuts tall glyph boxes, which is the intended effect. But it also stretches any word the engine put on the line that sits above or below the band, such as a numerator, a limit or a drop cap. The stretched box can then cover space another line's word used to hold.

Instead, for each word I take its low and high edges on the axis and their midpoint. If the midpoint is not within the band (from inclusive, to exclusive) I leave the word alone. Otherwise I intersect its extent with the band. Intersecting, rather than assigning the band, means a word already inside the band keeps its own extent. Because the midpoint lies in the band, the intersection is never inverted. Writing the test as a negation of "from <= centre && centre < to" means a NaN midpoint also skips the word rather than corrupting it. The guarantee I want is this: a press at a word's glyph midpoint still falls in its own box, and no box grew to take it. The comment needs rewording to say exactly that.

Trimming can leave a box that is thin, or whose edge sits exactly on a pressed point. So the hit testing in the word code probably should count a point on a right or bottom edge, or on a zero-width box, as touching rather than far away. I'll look at distanceToWord and the drag-line selection alongside this.

For tests of the band, I'd check three cases on a line with a fraction or a drop cap. An off-band word keeps its original rect, and an in-band tall glyph is cut to the band. A press at every word's glyph midpoint resolves to that word's line.